A very long label, such as 100,000 characters that are mostly the same letter, takes far too long to get its mnemonic weights. It should be weighed about as quickly as a short label, with the same weights and the same chosen Alt sequence as before. This matters because any long text can stall the whole setup.

In computeWeights, each character gets a base weight. If that weight is already taken in m_weights, the code steps up by one until it finds a free one. When many characters share a base weight, the nth one walks past all n−1 taken weights. That makes the whole pass quadratic, so a 100,000-character label of equal weights is effectively endless. I'll replace the linear probe with a next-free table that works like a disjoint-set structure with path compression. Each taken weight points one above itself, and lookups shorten the chains they walk. No character weighs more than 251, so a table of size plus 253 entries covers every reachable weight. updateMnemonic has a similar cost: it walks every weight and asks altSequence about the same letter again and again. Skipping letters already tried gives the same result.

The test should pin down the resulting layout. A label of "a" followed by 99,999 'b's should give exactly 100,000 weights filling 1 to 100,000 with no gap. 'a' should keep 101, the last entry should be 'b' at 100,000, the total weight should be 50 plus the size, and the sequence should be Alt+B. The test does not measure the time cost.